When a game record gives one node several comments, loading it keeps only the first comment and drops the rest. SGF allows one comment per node, but such records do exist, and silently losing text is bad. Every comment of a node should be kept, joined in order with line breaks. This applies both to a move's comment and to the comment shown before a line.

In the Builder, AddNode looks up the comment with n.Find("C"), so it only ever sees the first C property. It passes that property's first value through DisplayComment with the charset. The result becomes either the move's comment or, for a node without a move, the line's commentBefore. That rule applies only when no move has come yet and commentBefore is unset. Any later C properties on the same node are ignored. I will add a small helper that walks n.properties and runs each C's first value through DisplayComment. It joins the results with "\r\n" and returns an optional that stays empty when there is none. AddNode then assigns that optional directly in both places.

An empty result still leaves commentBefore unset, so the old guard keeps working. The other reader has to join comments the same way, or the oracle tests will disagree. That means the same separator, the same order, and counting only each property's first value. A test should load a node with comments on both sides of the move and check that the text reads "a\r\nb\r\nc". It should also cover several comments on a node before the line, and comments mixed with other properties.